The reseau mark code no longer matches what the project's formatter produces. Some lines run past the column limit: the two distance computations in BuscaMarcas and the displacement fallback in CorrigeGeometria. Others are wrapped or aligned differently from the formatter's output: the trailing comments on the tuning constants, the NARROW/WIDE instrument tests in RejillaParaImagen, and the count of found marks. The same drift appears in the command that prints the found marks, the reseau fuzzer and the Voyager camera test. I want these files to match the formatter exactly, with no change in behaviour, so a format check passes and real changes stay easy to review.

The code is correct, but its layout disagrees with the formatter in a few places. The block of constants at the top carries trailing comments aligned in two groups. The formatter treats consecutive commented lines as one run and aligns them all to one column. The line for kProfundidadRelativa sets that column, so kRadioAjustado, kMismaMarca, kMaxMarcas, kMaxLadoTabla, kMaxCoordenada and kEscalaSuper need their comments moved out to it.

The other differences are wrapping. In RejillaParaImagen the `estrecha` and `ancha` conditions put the two `instrumento == ...` comparisons together on a line of their own. The formatter packs operands greedily instead, so `instrumento == "NAC" ||` joins the ISSN line and `"NA"` drops to the last line, and the same happens with WAC and WA. For `encontradas` in BuscaMarcas, the formatter prefers breaking after the `=` and keeping the whole count_if call with its lambda on one continuation line. It does that rather than aligning the arguments under the opening parenthesis. The `ea` and `eb` hypot expressions are plainly over the limit and need the break after `=`. So does the `des[i]` ternary in CorrigeGeometria.

I could instead raise the column limit, or wrap these spots in formatter-off comments. Both would leave the configuration at odds with the rest of the project, and the point is that the formatter's output is the single source of truth. So I take exactly what it produces, even where a hand-made break might look a little nicer. One example is the count_if line, which now starts on a fresh line.

None of this may change meaning, so I check each rewrap. The `||` chains are only regrouped across lines, and with a single operator the evaluation order is the same. The ternaries keep their branches, and the hypot arguments are untouched. The constants keep their values; only the whitespace before their comments moves. Nothing inside string literals or the comments themselves changes.

The same formatting pass has to cover the files that use this code, because the check probably runs over the whole tree. The command that prints how many marks were found has the same count_if pattern and gets the same break after `static_cast<size_t>(`. The fuzzer's declaration of `ancho` and `alto` is too long and splits at the comma. In the Voyager camera test, the `kBorde` comment realigns with the `ocultas` line below it. The pixel fill, the loop over missing mark numbers and the `std::min` over the border distances get rewrapped too. The loop body moves to its own line without braces, which is fine for a single statement. The Huffman tree rework in the IMQ code is a separate functional change and does not belong in this reasoning.

No new test is needed, since behaviour must stay identical. The existing reseau tests, including CamarasVoyager with its missing marks 29, 101 and 202 and its tolerances, should pass unchanged. The fuzz target should still build. The real check is that running the formatter in verify mode over these files reports no differences afterward. If it still proposes edits, I missed a spot.